The engine's state is reached from outside by writing and reading its public fields directly: keyboardChannel, programChangeByAutomation, the settings array (indexed by bare numbers), and rl6. The lock is also taken by hand. The engine should own that state behind its own interface, so access stays consistent and guarded. The tests that drive the keyboard panel, key player and editor need to keep passing once they go through it.

The key-panel tests set the channel the on-screen keyboard plays on by assigning engine->keyboardChannel straight. They do this in the parameterised press test, in the note-off-after-channel-change test and in the held-keys-let-go test. The engine is turning that field into state it owns, set through setKeyboardChannel, so each of those assignments becomes a call to it. Most likely the engine can then guard the value or do bookkeeping when it changes. Setting a field directly would skip that. The other test files make the same move for the channel. They also switch to options() for programChangeByAutomation, rl6() for the instrument, and named positions for settings. The editor test stops taking engine().lock before hasStateListeners, which suggests the engine now locks internally.

The behaviour these tests pin down has to stay the same. A note-off goes out on the channel its note-on used, even after the keyboard channel or octave changes, and the next press uses the new channel. Notes still held when the panel is reset are let go on their original channel, not the one set just before. The setter therefore must not re-route or release held notes on its own. If it did, those expectations would see extra messages. Whether setKeyboardChannel does any range checking still needs a look. The channel values used here (4, 9, and the ones in the cases) should be accepted unchanged.